Trailing comments across the codebase sit two spaces after the code. The project's formatting convention wants three. The text rendering source, the display text tests, the server options and client state, and the game screen tests all show the two-space form. Running the formatter with the project's configuration would therefore touch these lines and bury real changes in whitespace noise in later reviews. The wanted outcome is that every trailing comment is separated from its code the same way the configured style expects. Aligned comment columns must stay aligned, and nothing else may change.

In this file the trailing comments all sit two spaces after their code. That includes the notes on the `fonts` map and the `lru` list in `Text_System`, the early return in `Render` when `TTF_RenderUTF8_Solid` gives no surface, the closing `}  // namespace`, and the masking of `index & 0xFFFF` in `Resolve_Face`. The style the project's formatter applies probably asks for a wider gap before a trailing comment. Every file the formatter touches then shows the same kind of churn, here and in the tests and server headers that change alongside.

I want the gap set to three spaces everywhere and nothing else touched. Some comments share an aligned column: the `fonts`/`lru` pair here, and blocks in the server options and client struct. For those, the whole column moves one place right so the alignment survives, rather than each line being widened by itself. I could hand-edit only the lines that look odd, but re-running the configured formatter over the whole source is more consistent. It also avoids a second pass later. I do need to check that it does not reflow anything beyond comment spacing. No behaviour changes: no identifiers, no conditions, no constants.

The risk is a line that gets pushed past the column limit and wrapped. The long expectation in the display text test with its "12 points: 16 pixels" comment is the kind to watch. There is nothing new to pin down with a test. The existing suites should build and pass unchanged, and the formatter's check mode should then report no differences across the touched files.